When a PDF import fails, the user learns nothing about why. This happens when the PDF library cannot be loaded, when the file cannot be checked or converted as a PDF, or when the converted file cannot be opened. The read just returns false. The import path should record a short, plain reason at each of these failure points. The message shown to the user, or kept for a calling routine, can then explain the cause instead of failing silently or with a generic text.

ReadPDFDocument in CPDFManager returns false at four points, for three causes, with no explanation. The first is when the manager is not running or FnGetPDFLibrary yields nothing. The second is when CDebenuPDF().CheckDocument rejects a non-EPS file or PdfToFormat cannot turn it into EPS. The third is when the CFile open of readPath fails. The caller in the app's fnImportFile now clears the failure slot with FnTakeImportFailure before reading and takes the reason afterwards. It then reports failures through a single Failed helper, which either shows the message or keeps it for an enclosing CImportFailureToCaller. So each reader only needs to set a reason where it gives up.

I set a reason at each return. For the library case I say the PDF library could not be loaded. For the file open I reuse the same wording fnImportFile uses for its own open, "The file cannot be opened." CheckDocument and PdfToFormat fail for the same practical reason from the user's view, so I merge them into one condition with one message saying the file cannot be read as a PDF document. Splitting them would give two texts the user cannot act on differently. The EPS path that follows sets its own reason through ImportEPS3File from the interpreter's StopReason, so a later failure there carries its own explanation.

Tests should check that a missing library, a rejected or unconvertible PDF, and an unopenable converted file each leave the expected reason for FnTakeImportFailure. A successful import should leave no reason behind. That holds because fnImportFile calls Failed only when the result is zero, but it is worth pinning down.